The value table (zbbiaoa / jgsju) floors its values to 0.01 with its own private helper. It also prints them with plain string conversion. So table values can be rounded or formatted differently from numbers shown elsewhere in the drawing. Table values should be floored and displayed the same way as every other shown value.

Right now the table code keeps its own quzheng2Biao, declared in this header as floor(v × 100) / 100. Both zhibiao and jgsju call it on every zbshuju entry from qi to zhi. The entries are then printed through plat::Str. The shared rounding is quzheng2, which I believe lives in dims/jihe.h; that still needs a look. The shared display helper is xianshiShuFuhao. Having a second copy of the floor, plus a different formatter, lets the table drift from the rest of the drawing.

I'll drop quzheng2Biao from the header and the source. I'll include dims/jihe.h, switch both flooring loops to quzheng2, and print through xianshiShuFuhao. I'm removing the helper rather than making it forward to the shared one, so nobody keeps calling it. I'll update the zbbiaoa comment to point at quzheng2. Other callers of quzheng2Biao still need a search, because the header exported it. A test should check that the table floors the same way as quzheng2 for negative values, for values already on a 0.01 step, and for values whose v × 100 lands just below an integer. It should also check that the printed text matches xianshiShuFuhao for the same numbers.